Code that consumes a pressure calculator state has to probe the variant by hand with get_if and holds_alternative, then reach into each alternative's fields. The screen's state handler is a chain of such checks. We want one shared way to react only to the kinds we care about and fall back for the rest. That keeps the screens short and consistent.

Today PressureCalculatorState is a plain std::variant of Initial, Loading, Loaded and Error. PressureCalculatorScreen::onState uses get_if on Loaded to fill the coefficient fields and the torque boxes, and an else-if get_if on Error to show the failure bar. Every other consumer probably repeats that pattern. I want a small helper next to the state type, in the style of a "maybe when". It takes an optional handler per kind, with the kind's fields passed as arguments, and a required fallback. An aggregate of std::function members with empty defaults lets callers use designated initializers and name only the handlers they need. That reads better than std::visit with an overload set, which forces every alternative to be covered. Initial has no fields and no handler, so it always goes to the fallback. A kind whose handler is left empty must also reach the fallback rather than calling an empty function.

The screen then becomes two lambdas taking the unpacked fields, passed to maybeWhen<void> with an empty fallback. A test should run each state against a full handler set and against an empty one. The full set should route each kind to its own handler with the right fields, and should send Initial to the fallback. The empty set should send every kind, Initial included, to the fallback.